A save of an items list that is killed between writing its new file and the rename leaves a hidden part file beside the list. Nothing ever removes it, so these pile up in the folder. They should go at the next save of the list or at the next start, but a part file that another running copy is still writing must be left alone. Separately, when the list's lock file cannot be opened, the user only sees a generic failure. They should be told that the change is saved once that file can be opened, and what is holding it.

At present `ItemsListSync::Save` checks the lock. A busy lock is reported as busy, an errno-style failure as `FolderNotWritable`, and any other failure as `Saved::Failure::Other` with the lock's failure text. The UI can then only tell the user "your change is saved with your next change", with no condition to wait for. I want a `LockFileShut` failure for the case where `lock->Shut()` says the lock file itself cannot be opened. I also want `Saved` to carry `lock->FreedBy()`, so that `whenSaved` can say "once that file can be opened" and append what frees it. `frmMain` has to keep that text beside `m_sUnsavedWhy` so the later retry prompt can show it.

For the stale parts, I add a static `RemoveStaleParts(folder)` to call at start. Running the cleanup while another copy is mid-save would delete a file it is about to rename, so I take the same lock that saves take, on any `.flst` path in the folder, with zero wait. I only sweep when the lock is neither busy nor failed, and then hand off to `engines::OutputFile::RemoveStaleParts`, filtered to names containing `.flst`. The lock path is probably per folder, since `RemoveStaleParts` uses a made-up list name. I need to check that `ListFileLock::LockPath` really ignores the file name. A folder with no lock file has never held a saved list, so I return early rather than create a lock file just to clean up. An empty folder also returns early. A part file a copy is actively writing should survive, which `OutputFile`'s stale check has to decide, likely by whether the file is still held open.

While I am here, `prepare` builds the whole text and then converts it with `mdlFunctions::TextFileBytes` inside the write lambda. I switch it to `ItemsListFile::FileBytes`, which appends ASCII values straight as bytes, so a large list no longer makes a full QString first. That removes the `mdlFunctions` include.

The test kills a child at the replacement and checks several things: one hidden `.Songs.flst.*.part` is left, the list is unchanged, and the lock is free. It then opens a live `OutputFile` without unnamed files, so two parts exist. After either the next save or `RemoveStaleParts`, only the live part should remain.